The usage text never mentions the dither option, so someone reading it cannot find that dithering before rounding can be chosen as tpdf or turned off. Both the English and the Japanese (Shift-JIS) usage messages should list `-dither={tpdf|off}` next to the other options.

`kUsageEnglish` and `kUsageShiftJis` are inline `const std::string` values built from adjacent string literals. Each one currently ends with the `-prio=string` line. I'll add a `-dither={tpdf|off}` line after it in both strings, with its colon lined up with the other entries. The English wording is "dither before rounding". The Japanese line has to be written as Shift-JIS byte escapes, like the rest of that string. The parsing of `-dither` probably lives in another file. I still need to check that it accepts exactly `tpdf` and `off`, so the help text matches what the program does.

The tricky part is in the Shift-JIS literal. A `\x` escape keeps consuming hex digits, so any escaped byte followed by a plain character that is a valid hex digit needs the literal split at that point. The existing code already does this, for example `"\x83" "C..."`. In the new line, some escaped bytes are followed by `f` and `B`, so I'll close and reopen the literal there too. Otherwise the compiler reads one wrong, oversized escape.

A test should compare the full usage output, byte for byte, in both languages. That catches any misplaced escape and confirms the new line appears last, after `-prio`.